Choosing the computer's defensive call is slower than it should be, and it runs on every snap. Each defensive play's weight comes from chains of per-mille products: the matchups against each guessed offensive call, then formation closeness, then the fit with the defensive system. Each product is worked out one play at a time. This work should get noticeably cheaper. The weights, and so every defensive call drawn under any seed, must stay exactly as they are now, including for unusually large or negative values.

Today `Rate_Plays_Against_Guesses` fills `anMet` for `DEFENSIVE_PLAY_COUNT` plays. It copies the first guess's matchup row and folds each later guess in with `Per_Mille_Of`, one element at a time. `Choose_Defensive_Play` then makes two more `Per_Mille_Of` calls per play, for `anCloseness` and `anMatch`, inside the same loop that applies the double-team threat and builds the cumulative sums. `Per_Mille_Of` is a general `Mul_Div` by 1000 that must handle any int. Nothing here can run several plays at once, and the branchy accumulation loop keeps the compiler from vectorizing the products.

I want a row-wide product that works over `MATCHUP_ROW_WIDTH` lanes. It should pick the cheapest arithmetic that is still exact for the whole row. I OR every value and factor together as unsigned. If the result is at most 0xFFF, every factor lies in 0..4095. Then v·f+500 is at most 4095·4095+500, which is below 2^24. Single floats hold that exactly, and the rounded quotient by 1000 truncates to the same integer, because a non-integer quotient lies at least a thousandth from the next integer. If the result is at most 0xFFFF, the product plus 500 still fits in 32 bits, and dividing by 1000 becomes a multiply by 274877907 and a shift by 38, which is exact for any 32-bit x. Anything else, including any negative value, whose sign bit makes the OR huge, falls back to `Per_Mille_Of` per lane. A simpler alternative would be to keep the scalar loop and hope the compiler inlines it, or to always use the 64-bit path. But float lanes are the widest vector form, and real per-mille values almost always sit under 4096, so the tiers pay off. I mark the pointers `__restrict` so the loops can vectorize.

Moving the closeness and match products out of the weighting loop leaves that loop doing only the threat scaling and the sums. The order of the multiplications stays the same: met, then closeness, then match. Each step rounds the same way as before, so the weights should be unchanged.

The rows now have to be `MATCHUP_ROW_WIDTH` wide. `FORMATION_FITS` pads `anCloseness` and `anMatch` to that width. `Work_Out_Formation_Fits` writes 0 into the lanes past `DEFENSIVE_PLAY_COUNT`, so the padding neither reads past `aPlays` nor raises the OR. `Rate_Plays_Against_Guesses` copies whole rows with `memcpy` and fills the all-1000 default across the full width. That relies on `gPlayMatchupTable` rows being padded to `MATCHUP_ROW_WIDTH` with small, non-negative filler. I still need to check where that table is built, because garbage or negative padding would silently push every row onto the slow path. The weighting loop reads only the first `DEFENSIVE_PLAY_COUNT` lanes, so padding never reaches the draw. The new function needs a declaration in the internal engine header, and the `string.h` include is needed for `memcpy`.

Edge cases worth thinking through: the exact boundary values 4095 and 4096, and 65535 and 65536. Another is a row where one lane is large while the rest are small, since the whole row then drops to the slower tier, which is correct, just not fast. Zeros matter too, and so does a negative matchup or factor, which must produce exactly what `Per_Mille_Of` gives. The rounding of x.5 cases, where the product ends in 500, must agree with the scalar version.

The tests should call the row function directly. They should compare it lane by lane against `Per_Mille_Of` for rows that land in each tier and straddle each boundary, including negatives and the maximum values. They should also check that `Choose_Defensive_Play` draws the same calls as before over a spread of seeds and situations, with the derived caches on and off.